The message list view has no way to browse the pictures in the current store. Today the "browse photos" and "thumbnails" commands do nothing in this view. On the picture page, when the display pane is showing thumbnails, the next/previous row commands are simply ignored. Users want to open a picture viewer from the list and toggle thumbnails. While thumbnails are shown, next and previous should step through them instead of doing nothing.

Right now CMsgListView's message map handles double-clicks on the contact and note lists and ID_SELECT_ALL, but it has no handler for ID_BROWSE_PHOTOS or ID_THUMBNAILS. Those commands are therefore unhandled here, and the browse command has no update handler to enable or disable it. In ShowPagedRow, when the page is kPicturePage and the display view reports IsShowingThumbnails, the function returns early. The comment there assumes the thumbnail view pages itself, but the next and previous requests that reach this function are dropped.

I'll wire ON_COMMAND for both IDs, plus an ON_UPDATE_COMMAND_UI for browsing so the menu item reflects whether there are pictures to show. The viewer dialog comes from app/PictureViewerDlg.h, and I'll create it once during OnInitialUpdate. That function has an early return when m_wndTab has no window, so the viewer must be created on that path as well as after the normal layout. Otherwise the commands would operate on a viewer that was never created. Creating it up front, rather than lazily on first command, keeps the handlers simple and avoids checking for it in every path. The cost is that the creation helper has to cope with being called before the tab control exists.

In the thumbnail branch of ShowPagedRow I'll forward the direction as a signed step, 1 for next and -1 for previous. I'll keep the early return so the empty-page and row logic still doesn't run while thumbnails are up. A test should pin down three things. Next and previous on the picture page with thumbnails visible move the thumbnail selection in the right direction. The browse command's enabled state tracks the store. The viewer exists after initial update even when the tab control wasn't created.